Layer edges do not cover pixels by the layer's true area once a layer is rotated, scaled or turned in 3D. Today the edge softness comes from the texture's own fade at its border. That fade is measured in texels, not screen pixels, so edges look too soft or too hard depending on scale and angle. Wider textures can also leak what lies past the picture. The wanted result is that every pixel along a layer's outline takes the share of the layer covering it, at every quality. At multisampled quality 3 the share should be exact; at other qualities it should be close.

Right now the lit layer shader's `Source()` just samples `sourceTexture` at `vTexCoord`. The quad is pushed out by half a texel (`HalfTexelOutset`), and the filtered texture fades across that band. So edge coverage is whatever the texture filter gives over one texel. That matches a pixel only when one texel maps onto one pixel and the layer faces the viewer. Magnify the layer and the fade spreads over many pixels. Shrink or tilt it and the fade collapses below a pixel, or stretches unevenly along the edge. The texture can also be larger than the picture, so the filter can pull in texels beyond the picture's border.

I want coverage measured in screen space. In the shader I can turn the texture coordinate into texel units using the texture size, then use `dFdx`/`dFdy` to see how far, in pixels, the fragment lies from each edge of the picture. For each axis, the screen gradient of that coordinate gives the edge normal on screen. Its length gives texels per pixel, so the texel distance divided by it is a signed pixel distance. The share for one axis is the sum of the two edges' shares minus one, clamped. The two axes multiply. That product is an approximation at corners, but it is exact along a straight edge.

For a single edge I use two models. The cheap one is a one-pixel ramp, clamp(0.5 + d). The exact one is the area of a unit pixel cut by a line with normal n, which depends on the larger and smaller of |n.x| and |n.y|. Over the middle band the area is linear, and near the corners it is quadratic. The comment ties the exact form to multisampling (quality 3) and promises the ramp stays within 1/24 of it otherwise, so a uniform picks between them from `request.multisample`.

Texel reads must stay inside the picture. I clamp the lookup to at least half a texel from each border, and for a tiny picture I keep the upper bound no smaller than 0.5. Clamping breaks the implicit derivatives, so I call `textureGrad` with the unclamped derivatives to keep filtering and mip choice unchanged. Fragments with zero cover are discarded. If a layer is seen edge-on, the gradient length can be zero or NaN. In that case I fall back to a plain inside-or-outside test, and the negated comparison catches NaN. The smaller normal component can also be zero, so I guard it with a small epsilon. When the request gives no picture or texture size, I write zeros, and the shader keeps the old plain read.

This only works if the quad reaches past the outline far enough for every pixel the coverage touches. With multisampling, a half-texel outset can leave samples uncovered, so the drawing code needs an outset of a whole target pixel in that case. The header needs the two new uniform locations, defaulting to -1, and `MakeLit` has to look them up. `DrawLit` has to fill them from `request.sourcePixels` and `request.sourceTexture`. I still need to check that every caller sets those sizes. The compose tool's quality 3 should also ask for the most samples the GL allows, so the exact path gets real multisampling.

A test should compare rendered edges against an oracle that ignores the renderer. That means ray casting through each composition pixel at 16 × 16 rays. It should cover flat layers, 3D layers turned about x, y and z, and layers viewed through a camera. Coverage should be exact at quality 3 and within the stated tolerance elsewhere. It should also confirm that nothing past the picture's border bleeds in.